TextFormat.getTextExtent always measures text with a device font, even when the movie embeds a font with the requested name. Scripts that size or position text fields from these extents get wrong widths and ascents, because the field itself renders with the embedded outlines. The extent should be measured with the movie's embedded font of that name when there is one, and with a device font otherwise.

Right now getTextExtent builds a layout whose face callback always returns text::deviceFace for the format's font name, bold and italic. That is the cause of the mismatch. EditTextObject::faceFor already picks an embedded font by name. Among fonts that have glyphs, it prefers one whose bold and italic match, takes the lowest id so the result does not depend on hashing, and falls back to any style of that name. I don't want a second copy of that scan inside the script code. So I'll pull it out into a free function findEmbeddedFont(movie, name, bold, italic) that returns an id and a font pointer. faceFor will call it, and so will getTextExtent through rt.stage.movie(). When a font is found, the callback wraps it in a text::EmbeddedFace. Otherwise it keeps the device face, so names the movie doesn't embed, such as _sans, behave as they do today.

There are a few edge cases. A font with no glyphs is skipped, because its name carries no outlines to measure with. A style mismatch still uses the embedded family rather than a device font. The fallback face taken when layout.faces is empty stays a device face. I'll also need the new include for EmbeddedFace. For the test, I'll define a box font "AB" and measure "ABAB" at size 20. The width should be 80 and the ascent 15.625 from the embedded metrics. The same call with _sans should give an ascent different from 15.625.